The configurator's "write configuration to module" button overwrites the module's configuration as soon as it is clicked, without asking. A user who clicks it by mistake loses the configuration that was on the module. The program should first ask "Czy na pewno chcesz wpisać CFG do modułu ?" and warn that the existing configuration will be replaced. It should write only when the user answers Tak, and a hurried Enter should answer Nie. Also, when the link is over TCP/IP the window still says "Port COM otwarty" and "Rozłącz port COM". Over TCP it should say "Połączenie nawiązane" and "Rozłącz TCP/IP" instead.

Today `ConfiguratorCore::WriteConfig` checks only that the link is connected and then calls `WriteConfigToModule` straight away. Nothing stands between a click and replacing the module's configuration. The prompter already has `askYesNo` with a default answer, so the confirmation belongs in the core right after the connection check, with `DefaultAnswer::No`. Putting it there rather than in the window keeps every caller of WriteConfig behind the same question. On Nie it returns false before any transfer starts, so the progress bar must keep its maximum of 15 from the connect step. On Tak it continues to the existing success or error message. The connection labels are hard-coded COM texts in `buildConnection`. A small function mapping tcp to the pair of open and disconnect texts lets both the build step and `applyTcpBox` use one source of strings.

In the main-window test, the old `clickAndAnswer` on writeConfigButton answers only one box, so it no longer fits. I need the `Modals` helper, `press` and an Enter-answering helper in the shared test header, moved out of the logger test. Moving `Modals` means its `texts` becomes `std::vector<std::string>` instead of `Lines`, and the header needs deque, memory and vector includes.

The test should pin several things. First, an Enter on the question writes nothing: the recorded texts are just the question and the progress maximum stays 15. Then Tak followed by Ok records the question and "Konfiguracja zapisana do modułu." and the maximum goes to 31. It should also check that, connected over TCP, the label and the button read "Połączenie nawiązane" and "Rozłącz TCP/IP", and that after unticking useTcp the button reads "Rozłącz port COM" again. While here, `fillAndClick` can take its vector by const reference, since it only reads it.